Setting a reference text that contains a very long unbroken run still freezes the result box. The wrap mode is chosen after the text has gone in, so that text is laid out twice, once slowly. Any text should appear promptly, laid out only once.

Today setReference clears the box and sets WrapAtWordBoundaryOrAnywhere before calling setPlainText. It probably switches to WrapAnywhere later, after looking at the text, if a long run is found. Clearing first keeps a mode change from re-laying out the previous text. But a mode change made after setPlainText re-lays out the new text, so a long run is laid out twice, and one of those passes is the slow word-boundary one that the existing comment says can take minutes. The fix is to decide the mode from the incoming string before inserting it. I can do that with hasLongRun(text) and a choice between WrapAnywhere and the word-boundary mode.

Whatever later step switches the mode after insertion then has to go, or it must skip the switch when the mode already matches. I still need to check where that step lives. Short texts keep the word-boundary mode. The empty string should give false from hasLongRun.

A test should set a text with one long unbroken run and check that wordWrapMode is WrapAnywhere right after setReference. It should also check that ordinary text gets the word-boundary mode. Ideally it also confirms that a long run does not trigger a second layout pass.